Several modules reset themselves while staying wired to their peers. Each does it with the same copy-pasted sequence: save both pin peers, call exit(false), then put the peers back. The decompressor's restart is one of them. This duplication is easy to get wrong and hard to change in one place. I want a single shared way to reset a module and keep its connections, used everywhere. Some header-parsing checks in the decompressor also need short explanations.

Today decompressor::restart saves in.peer and out.peer, calls exit(false), which re-initialises the record and so clears both pins, and then restores the peers by hand. It also keeps the reporterrors flag across the reset. The compressor's auto-restart and its 'H' command use the same open-coded sequence, as do guidriver::reset, image::reset, window::open and fileinformation's resetkeepconnections. I'll move this into the module base as resetkeepingpeers, which takes a reset callback, plus a template helper module_resetkeepingpeers that calls the concrete class's own exit(false). That way the base does not need a virtual exit. The peers are not notified, because from their side nothing changes.

Whatever each caller saves before the reset has to stay outside the helper. Here that is the reporterrors flag; elsewhere it is the compressor settings and formatrequest. A test should restart a connected decompressor and check that both pins still point at their old peers and that reporterrors survives. While I'm in this file I'll add comments explaining the zlib CMF/FLG check and the 8 fixed bytes of the gzip header.